The same loop that walks a worksheet's cells (row by row, sorting each row, dumping each cell's value) is copied into the test helper that collects cells and into the dump tool. The two can drift apart. Both should share one traversal so they visit identical cells in identical order.

Today `Cells` in this file walks each `TWorkSheet` on its own. It takes `Cells().CellList()`, iterates rows up to `Count()`, and skips null `CellRow`s. It calls `Sort()` on each row list, runs `xlstool::DumpCellValue` on every record, and keeps only the values that exist. `DumpCells` in the tool carries an identical copy of that loop. If the traversal in the tool changes, for example in how rows are ordered or which cells are skipped, this helper could quietly disagree with what `dump` prints. Its comparisons would then stop meaning anything.

I'll add `xlstool::ForEachDumpCell(sheet, callback)` next to `DumpCellValue`. It takes the row loop, the sort and the empty-value filter, and hands the callback the record and the `TDumpValue` that was found. A callback fits better than returning a container because the two callers build different outputs: a keyed map here, an appended text line in the tool. Both call sites shrink to formatting only. This helper keeps its key `{s, row, column}` and the `Kind + "\t" + Text` value exactly as before. The existing corpus tests should pass unchanged, which pins down that the output has not moved.